Each preference's type, default and allowed values are spread across the settings code and its tests. Loading accepts any stored value of the right type: a string or list of any size, or a hotkey key code or modifiers anywhere in the unsigned 32-bit range. I want one place to describe every setting: its key, type, default and limits. A stored value outside those limits should load as if absent and give the default. The palette hotkey should register only values inside them. The tests should follow that description, not keep their own copy, so adding or changing a setting cannot leave them out of step.

Right now AppSettings keeps its settings in a `values_` struct, with a getter per field and constants such as `kDefaultPaletteKeyCode` and `kDefaultPaletteModifiers`. `prefkey::kSettingKeys` only names the keys. The loader treats a stored value of the wrong type as absent, but it takes any value of the right type. `applyPaletteHotKey` checks against the unsigned 32-bit range, so 4294967295 for both key code and modifiers registers. The test file has its own `kSettings` rows, each with a default, another value and a wrong-type value. So every default is written in at least two places, and nothing says how long a string or list may be.

The fix is to describe each setting once in a table of specs, in key order. Each spec has its key, its type, its default, and, by type, a min and max, a max length and a max item count. An `accepts` predicate and a `defaultValue()` come with it. AppSettings then loads through that table: anything the spec does not accept falls back to the default. Values live in a variant-typed store read by `get<T>(index)`, and the prefkey constants become indices. I prefer this to adding range checks inside each getter or inside the loader's per-key code. That code can drift from the tests, and a table can be read by both.

In the test file, `Setting` becomes a `Binding`: a spec reference plus the typed getter, the setter and the expected reaction. Test values come from the spec instead of being written out. Accepted values sit at both edges: true and false, min and max, an empty string and one of exactly `maxLength`, an empty list and `maxItems` copies of the longest string. Rejected values lie just beyond each edge: min−1 and max+1, a string one character too long, a list with one item too many, and a list holding one overlong item. Each then gets one value of every other type. Two details need care. First, min−1 and max+1 must be skipped when the bound is already the int64 limit, or they overflow. Second, the wrong-type filter compares `PrefValue::index()` with the `SettingType` value. That only works if `SettingType` lists boolean, integer, string and stringList in the same order as the `PrefValue` alternatives, so I need to check the enum against the variant.

The loading test walks every binding. Each accepted value must load as itself. Each rejected value must fail `accepts` and load as the default. Loading a rejected value must also write nothing and leave the login item alone, because any stored launchAtLogin, even of the wrong type, means this is not a first launch. The setter test assigns every accepted value and checks that the same value lands under the same key with its type. It then assigns the default twice, so a nil language removes the key and a repeated assignment still reacts. Writes plus removals must equal the number of accepted values plus two, and no other key may be written. The first test also checks that each binding's spec key matches `prefkey::kSettingKeys[i]`, which keeps the bindings in table order.

The hotkey test can no longer seed out-of-range values from the store, because loading would replace them with defaults. Setters store whatever they are given, though. So the test sets the key code, clears reactions, then sets the modifiers, whose reaction runs the registration. The rows are 0/0 and 65535/65535 registering, and -1, modifiers 65536 and key code 4294967296 each leaving the "not registered … out of range" line.

Beyond the test file, the header loses the two palette default constants and gains `SettingValue` and the table include. Any code that used those constants probably needs to read the default from the table instead. The constructor's doc, and the note on `applyPaletteHotKey`, now refer to what the table accepts.